The frame-rate benchmark reports the program's frame rate against a bare loop, and it reports heap allocations per frame, but it cannot say where the cost comes from. It never prints the bare+overlay frame time, even though the overlay share is worked out from it. It says nothing about which part of the overlay frame allocates, or which library does the allocating. It does not time the program's own per-frame work apart from drawing. Its timings rest on a few long runs and small read samples, so one slow frame can skew them. The report should show these things, using medians that can be trusted.

Today the report opens with a frame-time table built from defaults of 200 frames after 30 warm-up frames, over 5 rounds. Each loop's time is whatever timeFrames returns. It shows program and bare times, their ratio, the overlay cost and its share, and a net ratio. The bare+overlay time is already kept in r.ms[2], since the overlay figure comes from it, but it never gets its own column. The allocation section gives per-frame totals for each frame kind and a count of the allocations made by applyShader's uniform look-ups. Image and shader reading are each measured 50 times.

The main need is attribution. A single total of allocations per bare+overlay frame cannot tell whether the text drawing, the program switch or the swap is doing the allocating. The frame is now split into the bareOverlaySteps table, and the allocation counter can tag each main-thread allocation with a bucket and the return address of its caller. That lets me put a start/stop pair around each step, with setAllocBucket set to the step index first. I run 200 frames per mode after options.warmup frames and add up mainThread per step and per mode. Afterwards, takeCallerTallies gives me (bucket, caller, count) triples. I map each caller to a shared object with dladdr and sum the counts by library name within each step. I use the file name after the last '/'. If there is no slash, find_last_of gives npos, and npos+1 wraps to 0, which keeps the whole string. If dladdr fails or there is no name, I print "?". The per-library figures are divided by frames times shadingModeCount, because the tallies cover every mode together. This needs dlfcn.h, algorithm and utility. On some glibc versions the build may also need -ldl, which I should check.

There are edge cases in how the tallies are made. The return address is the direct caller of malloc. Anything that goes through operator new will therefore probably be credited to libstdc++ and not the real origin. That is still useful, but the output has to be read that way. The tally table holds at most allocTallySlots distinct pairs and drops any beyond that, so a very varied workload could undercount by library while the per-step totals stay exact. The reporting code builds strings and vectors, so it must run only after counting has stopped. I keep the copy buffer static so that 1024 entries stay off the stack. clearCallerTallies runs before the loop so that earlier counting does not leak into the table.

For timing, timeFrames now returns the median of each frame's time between swaps, not the mean over the whole loop. That makes long loops less needed, so I trade down to 40 frames, 5 warm-up frames and 25 rounds. More rounds also give more samples to the median over rounds that the ratios already use. The header has to explain the two levels of median, and the table gains a bare+overlay column. I widen the printf format to match so the columns stay aligned.

Separately, I time the program's own non-drawing work per call: applyShader in each mode, with a glFinish so that queued GL work is counted, and countFrame fed from glutGet. I use 20000 calls and report microseconds per call. This loop changes currentShader and leaves it on the last mode. Nothing timed after it seems to depend on that, but it is worth a look. I raise the reading samples to 200 for steadier medians.

To check the result, the per-step allocation figures for each mode should add up to the bare+overlay per-frame count printed above them. Small differences can come from the extra start/stop calls. The library sums within each step should match the mean of that step's figures over the modes, unless the tally table overflowed. The new column should line up with its header.